The display dialog keeps its own highest line address, 40, as a constant inside its class. Other screens that work with line addresses cannot share it without reaching into that dialog. Its timer also repeats the same "enable the button only if it is not already enabled" guards that the settings and light-level dialogs write out by hand. The address limit should live in one place that every screen uses. The small widget-state and colour helpers should be shared in the same way, so the limit and the guarded updates cannot drift apart between dialogs.

Today TFrmDisplay declares MaxAddress = 40 as a static constexpr in its header and uses it in three places. MakeCombo fills each combo with 1..MaxAddress. FormShow's select lambda accepts values from 1 to MaxAddress and otherwise clears the index. Timer1Timer clamps typed digits: text longer than 9 characters counts as MaxAddress + 1, anything above the limit snaps to index MaxAddress - 1, and anything below 1 snaps to index 0. I move the constant into a small LineAddress.h as MaxLineAddress, keep the value at 40, and swap it in at all three sites. The bounds stay exactly as they are. I could leave it in the class and have other code write TFrmDisplay::MaxAddress, but that ties unrelated code to this dialog's header.

In the same step I replace the hand-written guards in Timer1Timer, the ones that enable GBOk and GBEsc only when they are disabled, with a shared SetEnabled from WidgetState.h. The imposta and lux dialogs get the same treatment, with SetEnabled and SetCaption. ColorFromWin moves out of LedMatrix.h into that header, and LedMatrix.h includes it so existing callers still compile. The helper must still skip setEnabled or setText when nothing changes. That avoids needless repaints on every tick.

Beyond compiling, I should search for any remaining users of TFrmDisplay::MaxAddress, since the member goes away. Tests should pin that the combos hold exactly 40 entries, that an out-of-range value leaves the combo cleared, and that typing "99" or a 10-digit string clamps to the last entry. They should also confirm the buttons become enabled once tickCount_ reaches 2.